Cleaning a Shift-JIS string for the reader or the writer always builds a new heap string, even when the caller only wants to fill a fixed buffer such as a short string. We need cleaning that writes straight into caller memory without an extra string per call, with output byte-for-byte the same as today's.

Today ReaderClean and WriterClean each build an SjisString with reserve plus append and push_back. A caller that wants the cleaned bytes in a fixed 255-byte short string, as CleanShortString in the byte reader probably will, has to allocate and then copy. I'll make buffer-filling versions the core and turn the string functions into thin wrappers. The reader's cleaned output is never longer than its input, so ReaderClean can size its string to raw.size() and shrink it to the stored count. The writer's output is never longer than its input either (a trailing lead byte stays alone), but an empty result becomes a space, so WriterClean sizes to max(raw.size(), 1). WriterCleanInto therefore takes no capacity. The header needs cstddef for size_t.

ReaderCleanInto takes a capacity and stops once the buffer is full. The tricky case is a buffer that ends between the two bytes of a character. I keep the lead byte anyway, so the result is exactly a prefix of the whole cleaned string and never a different cut. A lone lead byte at the end of the input is still dropped. A capacity of 0 stores nothing. The test should clean a mixed input holding a tab, two-byte characters, a control byte and a trailing lead byte. It should try every capacity from 0 to two past the whole length and check that the stored bytes equal the whole result's prefix of that capacity.